Three things in the CLI's job commands need fixing. `job check` uses the same log opening as a real run, so checking against a log that does not exist yet can create it, and a read-only log can stop a report that only needs to read. Reports should only read, and a missing log should be reported as missing. The password warning on stderr should name the log it is about. When a box stops because a card's result could not be written to the log, the final summary should still count that card and say how many such cards were not recorded.

Today `describeNext` calls `ProductionLog::open`, which is the path a run uses. Given a path with no file, it probably creates one, and against a read-only file it fails with the "can't record cards" message, even though `describeNext` only needs `outlook`. I'll switch it to a read-only opener, `ProductionLog::openForReading`, instead of passing a flag to `open`. That keeps the run path untouched and makes the intent plain at the call site. With that, `job check` on a missing log should say "can't be opened: there is no such file" and not offer to create it. `job run` on a read-only log should still refuse with the read-only message followed by "Nothing was programmed." The tests need updating to pin down both cases, plus a `log summary` that succeeds on a read-only copy.

The warning printed when `hasPassword(log)` is true currently comes from `passwordWarning()` with no argument. Since the user can point `--log` anywhere, I'll pass `log` so the text can name the file. This depends on the matching signature change in the log class.

Workers now count a card whose result `finishCard` could not write, and flag it through a new `unrecorded` field on `WorkerStatus`. In `runJob` I'll sum that field alongside pass, fail and aborted. The Summary line gets a parenthetical after the passed figure only when the count is above zero, so the usual output stays the same. The interrupted tail still uses pass + fail as cards done. One thing I still need to look at: `count` files the card under its real result, so an unrecorded card could be a failure, while the note sits next to the passed number. Where the note goes should match the counting.